The key handling for form screens has grown three separate branches: Ctrl+Enter to click the search button beside a field, Ctrl+Tab and Ctrl+Shift+Tab to turn pages, and plain Tab and Shift+Tab to move between fields. Each branch repeats its own checks on the focused widget, its control and the modifiers, in slightly different forms. This makes the rules hard to read and easy to break when another shortcut is added. I want these rules stated once, with identical behaviour for every key. The live desktop tests also repeat the same "start, open the screen, wait for its list" setup, and that should be shared too.

Today `FormBridge::eventFilter` handles only key presses, in three blocks. Ctrl+Enter requires that the watched widget is the focus widget and maps to a control through `ControlAt`. That control must not be a `plat::TDBGrid`, and then it calls `ClickSearchBeside`. Ctrl+Tab and Ctrl+Shift+Tab, with modifiers compared after removing `Qt::KeypadModifier`, require the focus widget to have a control (grids allowed) and call `TurnPage`. Plain Tab and Backtab are refused when Ctrl or Alt is held. They repeat the focus and `ControlAt` lookup, refuse grids, and forward `actions.Tab(forward)`. The focus test and the lookup appear three times, and the modifier tests are written in different forms.

The focus-widget test and the control lookup are common to every path, so I'll do them once at the top and work out `inGrid`, the stripped `mods`, `tab` and `forward` once. The branches then shrink to one condition each. Ctrl+Enter returns `!inGrid && ClickSearchBeside(*control)`. The page turn needs Ctrl present and nothing beyond Ctrl and Shift, which matches the old "exactly Ctrl or Ctrl+Shift". Plain Tab declines when the key is not a tab, when focus is in a grid, or when Ctrl or Alt is held. Computing `forward` from `mods` instead of the raw modifiers gives the same Shift bit. I keep the guard that the watched widget is the focus widget, so only the first receiver acts.

One change in cost: every key press now does the focus check and `ControlAt` before it looks at the key. Before, keys other than these shortcuts returned early. The lookup is probably cheap, but I should glance at `ControlAt` to be sure. Edge cases to keep: Ctrl+Alt+Tab must still do nothing; Ctrl+Tab inside a grid must still turn the page; Ctrl+Enter and plain Tab inside a grid must still pass through to the grid; and keypad Enter with Ctrl must still count.

On the test side, the live-window helper gets a single method that starts the runtime, waits for the window, opens the screen from the menu and waits for `dbgPadrao`. The whole-proposal walk and other suites can then share it. The tests should pin down each shortcut both in and out of a grid, plus the Ctrl+Alt case, so that this reshaping is shown to keep behaviour.